The CLI's --ble option still says Bluetooth LE is "not in this build". Users want to print to BLE printers and list nearby peripherals with a scan command. A BLE link should offer the same sendCommandWithData call that classic Bluetooth users already rely on.

Today Bluetooth defines sendCommandWithData itself as four inline overloads: span or initializer_list, each with or without a delay. All of them only forward to Printer::send_data. The BLE link I am adding needs exactly the same names and behaviour. Copying the four overloads into a second class would duplicate code that never differs. Instead I move them into Printer, next to send_data. Bluetooth then re-exports them with using Printer::sendCommandWithData, the same way it already publishes sendcommand_getstring. The new BLE class can do the same. The wording "published by those classes" suggests these members are probably not public on Printer itself. I need to check which access section they land in. A shared intermediate base for the two Bluetooth links would also work, but it seems heavier than a using-declaration.

Behaviour must not change for existing Bluetooth callers. A braced byte list should still pick the initializer_list overload, and the delay variants should still reach send_data(data, delay). A test should cover all four overloads on Bluetooth, and the same call on the BLE link once it exists. The CLI also gains the --chunk option, limited to 1 through 512, and the scan subcommand. Those need their own checks against the new BLE code.